In the output window, pressing the Copy shortcut while part of an output line is selected runs the window's own Copy instead of copying the selected text. It should copy just the selection, as editable text would. Without a selection, Copy should still belong to the window.

Today `OutputForm::eventFilter` acts on the `ShortcutOverride` for Copy only when the watched `QLabel` has no selected text. In that case it returns true, which leaves Copy to the window. When there is a selection, the event reaches the label untouched. The label probably never accepts the override, so Qt goes ahead with the window-level Copy shortcut and the key press never reaches the label's own text copying. The filter only covers the case that already behaved.

I am flipping the condition. When a line has selected text and the event matches `QKeySequence::Copy`, I accept the event and return true. Accepting the override is how Qt is told the widget wants the key itself, and returning true stops the label from handling the override. The key press then goes to the label, which should copy the selection. Without a selection, the event now passes to `QWidget::eventFilter` instead of being filtered out, and the window's shortcut should still fire, though that rests on the label not accepting the override either. Non-label objects and other key sequences pass through as before. A test should check both cases. With a selection, the clipboard gets the selected fragment and the window's Copy action does not run. Without one, the window's Copy runs.